Connecting to a slow controller can take seconds, and the button already says DISCONNECT, but a click on it then does nothing. The connect runs to its end, and the port list can be changed meanwhile. DISCONNECT should end a connect at once, with no message and nothing more sent, and the port list should stay locked while the connect runs.

The window should also stop showing values it cannot vouch for:
- A parameter whose read goes unanswered, at connect or after a reset or map load, should show "---" and take no input.
- Saving a map should then be refused, naming the unknown parameter.
- A controller that stops answering status requests should be reported by a plain line, not a dialog. The readings show "---", the lamps stop, and the layout does not move. Everything comes back with the first answer.

Today `onConnectClicked` just breaks in the `Connecting` case. The reasoning was that a second click should not cut a connect the user asked for. But `onSessionState` sets the caption to Disconnect as soon as the connect starts, so the button promises something it ignores. With a slow controller the user can wait seconds for identification and the reads. I want `Connecting` to fall through to `disconnectNow()` like `Connected` and `Busy`. I also want `COMM_Combo` disabled on entering `Connecting`, so the list shows the port the session holds. The old test pinned the opposite behaviour, so it has to go, both here and in the end-to-end suite.

The new session test should click at a precise moment rather than after a fixed delay. It should cover both a click during the identification and a click during the reads. A responder that notices when the Nth frame is written can schedule the click 20 ms later, while that frame still waits its 150 ms reply. The test then needs to confirm several things:
- The connect fails and the list was locked at click time.
- After a wait nothing more is written, and nothing is written to a closed port.
- The port is closed and no dialog appears.
- The session is `Idle`, the caption is back to CONNECT, the combo is enabled and the TinjMin slider is off.

The hazard is the late reply. It arrives after the session has torn down and must not be acted on.

For parameters, I think "unknown" is more honest than keeping the last value. After a reset the controller holds its default, and after a map load it holds the map's value. If the read-back is lost, the old slider position is probably wrong either way. I considered keeping the old value and only disabling the slider. That leaves a misleading number that a map save would then write to disk. So the session tracks `parameterKnown`, and the window shows "---" for unknown ones. `onParameterKnownChanged` refreshes the view except in `Idle`, since a session that ends makes everything unknown and the idle view keeps empty labels.

The existing unread-parameter test now expects "---" instead of an empty label. The new test drops only the read of index 4 after connecting. It runs a reset or a map load, then checks these points:
- TinjMax is unknown, with its slider disabled and "---" shown.
- TinjMin stays usable.
- Saving produces no file and no save dialog, only message 62 with "Tinj Max" appended.

In the map row the file-dialog count is one, because that one was the open dialog.

For a silent controller, a dialog is the wrong tool, since polls keep failing and boxes would pile up. Instead a `LinkStateLabel` line appears when `controllerAnsweringChanged` fires. It shows entry 61, sets the four live readings to "---", and stops both lamp timers. The session stays connected. The line must appear without shifting any widget in the central widget. I will compare every child geometry before and after, so the label probably needs space that is reserved whether it is shown or not.

Failing tries may first mark the line as noisy, so the test waits for the answering signal rather than the first text change, with generous timeouts. On recovery the signal fires again and the readings return. The line stays up with entry 90 showing `lineFailedPercent()`, because the silence's timeouts weigh on the minute's figure. Returning to `Idle` hides the line.